List boxes in our Windows layer keep exactly the height the program or dialog template gives them. On Windows, a list box without LBS_NOINTEGRALHEIGHT shrinks so that only whole lines show. Ours can show half a line at the bottom, just above the border or the horizontal scroll bar. This happens in the photo page's results list and in the viewer's port scan and handheld log lists, and it looks broken in every language's font. List boxes should show whole lines only, as Windows sizes them. Boxes that do have LBS_NOINTEGRALHEIGHT should keep their given height.

Today the emulated list box takes the height it is created or moved with and lays out its items inside that. The line height comes from the face that draws the items, and that face differs between English, German and Chinese. So the room below the last full line is usually a fraction of a line, and a cut-off item shows there. Windows never does this unless LBS_NOINTEGRALHEIGHT is set. The cause is simply that nothing trims the height to a whole number of lines.

I want the list widget to remember the height the program asked for and then set its real height to what Windows would give. That means the frame on both sides and a visible horizontal bar, plus the largest multiple of the line height that fits in what is left. Boxes with LBS_NOINTEGRALHEIGHT or LBS_OWNERDRAWVARIABLE are left alone, because variable lines have no single pitch. A box with room for one line or less keeps its asked height. Doing this only once at creation is not enough. A horizontal extent can make the bar appear later, and a font change alters the line height, so the fit must run again whenever either changes. Resizing the window re-enters the resize path, so a guard flag has to stop the fit from recursing. Since the asked height is kept separately, repeated fits start from the program's number, not from the already shrunk one.

While in those widgets I am also making SS_SUNKEN statics draw the one-pixel half-sunken edge that Windows draws, rather than the Qt panel frame. That change has its own test in the static tests, which checks that the edge lies right and that the text stays inside it.

For this file I want a test that covers every way such lists appear: the photo page's template list with and without an extent wide enough to show the bar, and two lists created in code with the viewer's styles and sizes. It should run in three locales (US, German, Traditional Chinese), because faces differ. Measuring the drawn pixels is more honest than asking the widget for its geometry. So a shared helper will be added that finds the line pitch and the room under the lines from what the list actually paints. That helper will be used here and in the photo page test.

For each case, with 20 items added, the test should pin down three things: a nonzero line, at least two lines of room, and room that is a whole multiple of the line. The template also holds a second list with LBS_NOINTEGRALHEIGHT, which must keep exactly its mapped dialog-unit height. The first list must be no taller than its mapped rectangle. The thread locale is restored at the end so other tests are not affected.